The assetgen test sources don't follow the project's C++ conventions. Their functions and methods use lowerCamelCase, such as file, progress, rgb, width, sample and isPowerOfTwo. The code lives in the global namespace. Headers are included by bare relative paths like "generated_folder.h" that only resolve through a local include directory. Bring these tests in line with the rest of the codebase: PascalCase function names, everything inside a project namespace, and includes spelled from the repository root. The point is consistency and avoiding name clashes in the global namespace. Test behaviour, thresholds and assertions must stay exactly as they are.

Right now the height-map and texture tests include "generated_folder.h" and "readers/bmp_file.h" by short relative paths and define everything at global scope. There is an anonymous namespace for the file-local helpers but no named namespace around it. The HeightMap helper wraps a BmpFile and exposes bmp(), sample() and at(). Free helpers like isSquarePowerOfTwoTrueColour and distance sit beside it. The tests call the reader through lowerCamelCase methods: rgb, width, height, bitsPerPixel, compression, pixelBytes, pixelOffset, actualSize and fileSize. GeneratedFolder is used through file(), progress(), freshTemporaryFolder() and runGenerator().

The need is purely stylistic, but it cuts across files. GeneratedFolder's implementation is shared by several test files (the pictures test, the output test and this height-map test), and the BmpFile reader by the pictures test and this height-map test. So a rename in one place breaks every caller unless all of them move together. I'm renaming GeneratedFolder's members to File, Progress, FreshTemporaryFolder and RunGenerator, and putting its definitions in assetgen::tests. The BmpFile reader gets PascalCase accessors, and rgb becomes ColourAt instead of Rgb. ColourAt reads better and says what comes back, a three-channel colour, while Rgb would just be a case change of an abbreviation. The header declarations for both classes need the same renames and the same namespace. I still need to check that generated_folder.h and bmp_file.h declare their classes inside assetgen::tests, or the out-of-line definitions won't match.

For the namespace, I'm wrapping each test file's existing anonymous namespace in assetgen::tests rather than dropping it. The anonymous namespace keeps kMapSize, kSeaLevel, HeightMap and the small helpers internal to each translation unit. That matters because Distance, Step and Picture are generic names and could collide across test files. The outer named namespace is what makes unqualified references to GeneratedFolder and BmpFile resolve, since those types move into the same namespace. I'm not adding using-declarations, because qualifying nothing and living in the namespace is simpler.

Includes switch to repository-root paths: "tests/tools/assetgen/generated_folder.h" and "tests/tools/assetgen/readers/bmp_file.h". The build setup probably needs a look to confirm the repository root is on the include path for these targets. The old local include directory may then become unnecessary, but I'd leave removing it for a separate step. The ASSETGEN_TEST_DATA, ASSETGEN_TEST_PROGRESS and ASSETGEN_PROGRAM macros are used unchanged, so their compile definitions stay as they are.

The risky part is silently changing semantics during a mechanical rename. Sample still flips rows with kMapSize - 1 - row and keeps the same scale factor. At still rounds and clamps to 0..255. Every threshold stays untouched: 6.0, 6.5, 7.2, 0.6, 12, 90, 200, 100 and the sea-level margins. GTest suite and test names like AssetgenHeightMap and AssetgenLavaStream keep their names. That way filters and any CI references still match, and only C++ identifiers change. Local variables such as highestX and lowestPeak keep their existing style.

Verification is the existing suite itself. After the renames, the whole assetgen test target has to compile and every test must pass with identical assertions. A compile failure will flag any caller I missed, because the old lowerCamelCase names no longer exist. No new tests are needed. What matters is that the output, picture and height-map tests all still pass against the same generated data.